The tree-view dialog's width fitting cuts off category captions. The tree draws an image beside each caption, but that image's space is not counted in the width, so long captions are clipped or elided. The dialog should open wide enough to show every caption in full, image included.

FitWidthToCaptions works out the width the tree needs. It adds tree_->CaptionsWidth() to twice the frame width and the scroll bar extent, then compares that with the wider of the two checkbox hints. The result is widened by the layout margins and used only when the dialog is narrower. The trouble is that the width hint covers only the caption text. The tree itself draws each item's image next to the caption, so the icon width is never counted, and the dialog falls short by about one icon plus some spacing.

I'm adding tree_->iconSize().width() and a small 6-pixel gap to the tree term, so the space the tree actually paints is covered. Another option is to teach CaptionsWidth to include the image, but its other callers probably expect text width only, so I keep the fix local to this one calculation. The checkbox comparison and the grow-only rule stay as they are. A test should open the dialog with a long caption and check that its width is at least caption width plus icon width plus frame and scroll bar.